When the opponent already has a forced win by continuous fours, the deep search can still spend its root iterations on moves that ignore that threat, so it may play a move that simply loses. The root should consider only moves that actually stop the threat, but should still search normally when no move defends.

Right now the root takes every move that GenerateMoves returns. Off the principal variation it cuts the list to the best quiet moves, and it only looks at the whole list when the position is forced. Nothing checks at the root whether the opponent, if it were to move, has a VCF. The main search may not see a long run of fours deeply enough, so it can pick a move that does not defend.

My plan is a pre-pass at the root in a new FilterRootDefences. It flips the side to move, runs FindVcf for the opponent, and if that finds a win, tests each candidate. It marks the moves that leave the opponent without a VCF in a rootAllowed_ array over kSquareCount, and records in rootFiltered_ whether a filter is active. Search at ply 0 then removes the moves that are not allowed and treats the rest as forced, so quiet-width pruning cannot drop a defence.

A move that makes our own four needs care. I play the forced block, then check our own VCF first, and only then the opponent's. Moves that cannot be checked before the deadline are kept rather than dropped. If no move defends, or every move does, there is no filter.

This needs FindVcf to take a deadline, a solver Clear() between games, and Undo to restore the recorded side, since the pass toggles the side to move. I am also adding a RootVctNodes limit to TSearchLimits.

A test should give a position where the opponent has a VCF and check that the chosen move stops it. It should also cover a position where nothing stops it and check that a move is still returned.